Messages the endpoint sends again are not all logged the same way. The ACK resent for a retransmitted 200 should get a TX line marked "(retransmission)" at log level 5 and up, just as transaction retransmissions do, so logs read consistently.

Right now cb_send builds the retransmission TX line by hand. It logs the first send always, and a resend only when get_log_level() is at least 5, with " (retransmission)" appended. Other resends probably just call send_printed, which logs nothing itself, so they either go unlogged or look like fresh messages. The ACK for a re-received 200 is one of these. Copying cb_send's condition into every such place would let the format drift. So I declare one helper here, send_again, which logs `what` plus " (retransmission)" at level 5 and up and then calls send_printed, and I make cb_send use it for any send that is not the first.

Callers that hold a request_spec and not an osip message need a description. So describe(const request_spec&) moves out of the anonymous namespace and is declared next to the message overload. Tests should pin the exact text: "TX <n> bytes Response msg 200/INVITE/cseq=1 (retransmission) to UDP <ip>:<port>" for the repeated 200, and "Request msg ACK/cseq=<n> (retransmission)" for the repeated ACK.